The demo walks through the library's features, but every message it sends is plain ASCII. Nothing shows how the one-call send handles 8-bit text, which is what operators of Chinese consoles actually send. Their subject, the recipient's display name, the body and even the attachment's file name all arrive in GBK, the ANSI code page 936 text of such a console. The demo should finish by sending such an alarm, with all four parts in GBK, so people can see and check how these texts are labelled on the wire before relying on it.

Today the demo connects, shows the progress dialog, writes an alarm log with WriteAlarmLog, and sends it as an attachment through smtp.SendMessage with an ASCII subject such as "ALARM station 7: pressure over limit". Then it saves a picture of the dialog. No step feeds non-ASCII bytes to the one-call send. The new charset handling in CSMTP, where SendMessage passes m_sCharset to the message and an empty value means the ANSI code page's charset, goes unexercised by anything a user runs.

I add a step after the ASCII alarm, before the picture is saved. It writes a second copy of the log under a Chinese file name, then sends a Chinese subject, a recipient with a Chinese display name, and a two-line Chinese body. I keep the source readable by writing the text as UTF-8 literals and converting them at run time with iconv into GBK bytes, rather than hard-coding escaped byte strings. I deliberately do not call SetCharset("GBK") on the CSMTP object, because the point is to show what a console gets by default. Whether the default the library picks here really comes out as GBK still needs a look at how it reads the ANSI code page. If it does not, the demo mislabels its own text, and I would have to set the charset explicitly.

The helper has to hold up. iconv_open can fail, and then I return the UTF-8 input unchanged rather than abort. The output buffer is twice the input length, which is enough since a CJK character takes three bytes in UTF-8 and two in GBK, and ASCII maps one to one. I ignore iconv's return value, so an unconvertible sequence yields truncated output; with these fixed literals that should not happen. The GBK file name goes straight to fopen, and a POSIX file system takes the bytes as they are. If writing the log fails, nothing is sent, but Report still prints the outcome. I also extend the header comment to describe this last step.

A test should pin down that the resulting message labels the subject, the display name, the body and the attachment's file name with the GBK charset, and that the bytes round-trip. It should also check that the attachment file exists under its GBK name in the work folder.